The probe tool can open a port and run steps against it, but it cannot show whether closing a port really cleans up. There is a suspicion that each open/close leaves a monitor thread behind, and today there is no way to check that from a script. I want the probe to be able to open and close a port many times in a row, and to report how many threads the process is running. Comparing the thread count before and after shows a leak, and a test can check for it.

At present main walks the argv steps (detect, ensure, connect, op, readword, writeword, query, sleep, waitfile, cpu-begin/end) and prints results through ProbeHost::Out. Nothing in the tool opens and closes the port on its own. There is a CpuTime100ns helper for measuring CPU but nothing that looks at threads. So a monitor thread that outlives ClosePort would go unseen. Every run only opens the port once, and the process exits before a leak could pile up.

I plan two steps. "cycle N [PORT]" calls host.OpenPort and host.ClosePort in a loop, with N defaulting to 100 and the port to 1 through the existing arg helper. It stops early if OpenPort fails and prints CYCLED with the count it actually finished. That way a caller can tell a short run from a full one and not misread it as "no leak". "threads" prints the number of threads in this process. To count them I take a Toolhelp32 thread snapshot and filter on th32OwnerProcessID against GetCurrentProcessId, which needs tlhelp32.h. The snapshot covers every process on the system, so the filter is essential. If the snapshot fails I return -1 instead of a count that looks valid. A leaked thread is a different problem from a busy one, so the CPU-time helper does not fit here. Looking at threads directly answers the question.

A test should run threads, cycle N, threads and assert that the two counts match once teardown has had time to finish, perhaps with a sleep step between. Thread exit may happen after ClosePort returns, so this timing is the tricky part. The test should also check that CYCLED equals N, so an early failure in OpenPort is not taken as a pass. The usage comment at the top needs to list the new steps.